Sorting a view by a field reached through a reference is slow on large tables. Examples are the client's description, the owning row, or a derived row's base row. The ORDER BY evaluates a correlated sub-select for every row. Such orders should sort exactly as they do now, with case, accents and rows without a reference first. They should do so without a per-row sub-select in the ORDER BY.

Today `through` always resolves the rest of the path on the target row and wraps it as "(SELECT … FROM target WHERE OID = oidExpr …)". The same happens in `resolve` for a derived extension's row. An order term like "Cliente" therefore becomes a correlated sub-select inside ORDER BY, and the engine runs it for each row being sorted. The target row is found by its identity, so at most one row can match. A LEFT JOIN on the outer statement gives the same value, or NULL when no reference exists, and the sort reads it as a plain column. So when `aliases.Joining()` is set, I join the target under a fresh `_j` alias, with ON OID = oidExpr plus any extra condition, and keep resolving on that alias. `selectSql` now has to translate the order before it builds the FROM clause, and put the joins ahead of WHERE. The joins bind nothing, so the order of the bound values stays the same.

A join is only legal on the outer row. When resolving goes into a real sub-select, joining has to be switched off and then restored afterwards. That covers the non-joining branch of `through` and the non-exclusive derived case. A scoped guard handles both. Tests should check that the ORDER BY text contains no SELECT. They should also check that the row identities come out in the same order as sorting by the named columns, which still use sub-selects. This should hold for descending orders, for mixed paths, for the owner and base-row paths, and for a row without a reference sorting first.